The settings editor refuses to save any file that QSettings reads with a format error, even when the fault does no harm. A "#" comment line or a quoted value that runs onto the next line is enough to block saving, so users cannot edit ordinary hand-written files. The editor should save such files and keep the lines QSettings skips byte for byte. It should still refuse when the file truly cannot be read back whole, such as a damaged section header or a value that cannot be decoded. It should also be able to say which line is at fault.

Today `classified` folds every problem into one `m_formatError` flag. That covers a section header with no closing bracket, a line with no `=` (made `LineKind::Damaged`), and the later case that turns a line Damaged. The dialog then sets `m_readCleanly` from `isClean()` and `readStatus() == NoError`. Nothing records which line is bad or how, so a harmless "#" comment and a header that swallows the rest of a section look the same. Relaxing the dialog to accept `QSettings::FormatError` would not be enough. The status cannot tell these cases apart, and QSettings reports it only to the first object in the process that parses the file.

So I want a fault kind on each line, decided where the line is classified. A Damaged line is `Skipped`: QSettings passes over it, and the editor can keep it as long as edits neither change nor add such lines. A header with no closing bracket, or with a quote running over a line break, is a `DamagedHeader`, because that quote takes in the lines after it. A key whose quote runs over a line break gets `QuoteOverLineBreak`. That is not a skip, since QSettings reads the value across the break. The later fallback marks a line `Skipped` only when no fault was set before, so a header's stronger fault wins. `parse` records the first faulty line and the first damaged header, so callers need not scan.

To point at a line, `lineNumber` counts breaks before the line's `begin`: each `\n`, and each `\r` not followed by `\n`. Its `at(i + 1)` can leave range only if a line begins at the very end of the bytes. I still need to confirm that a trailing lone `\r` never yields such a line. `decodedValue` swallows `bad_alloc` and returns the raw text. It needs an optional `outOfMemory` flag so the read check can report an undecodable value and not pass it on as text.

Elsewhere, the dialog keeps a `ReadFault` and refuses on any cause but None. `removeSection` must stop counting Damaged lines as section content, so skipped lines go with the next section. Added sections must not follow an open skipped last line. Tests should pin down three cases. A file with a "#" line and a key quoted across lines saves with both kept. A value claiming more memory than there is in a later section still refuses. A damaged header still refuses.